The EU VAT validator has its own private copy of the "is this input already compact?" test: its own table of kept bytes and its own trimming check. That copy can drift from the compaction rule its row uses in the shared validation code. The fast path for already-compact input should follow the same rule as the rest of the validators, with no behaviour change for callers.

Today `eu_vat_validate` decides whether to check the input in place through a local `compact_already`. It rejects empty input and input with ASCII white space at either end. It then requires every byte to be in a local `KeptBytes` set, built at compile time from ASCII bytes that are neither in `seps::S4` nor lower case. The shared validation code already builds the same kind of 128-bit set per separator set and upper-casing mode (`kKeptDefault`, `kKeptBlank` and their upper variants) for `unchanged_by_compaction(const Row&, value)`. So the two definitions are maintained twice, and the VAT one ignores whatever the "eu.vat" row actually says. I plan to drop the local struct and helper and call `unchanged_by_compaction(kRows[row_index("eu.vat")], value)`. For that, the shared file has to move that function out of its anonymous namespace and keep `KeptBytes` and `first_failure` private.

What needs checking is that the row's separators and upper-case flag really match `seps::S4` with upper-casing. The slow path still calls `compact_ascii_upper(value, seps::S4, ...)`, and a mismatch would make the two paths disagree. I also need to confirm that the shared function still returns false for empty input, as the old helper did, and that `row_index` is cheap enough to run on every call. Tests should check that lower-case input, separators, leading or trailing space, empty input and non-ASCII bytes give the same outcome as before.